The fuzz harness sources don't match the formatting used in the rest of the codebase. Pointers and references bind to the name (`const char *what`, `const QString &text`), where the project style binds them to the type. The continuation backslashes of the FUZZ_CHECK macro sit in a narrower column, and a few expressions wrap differently. Bring the fuzz helpers and harnesses into line with the project's formatter so diffs stay clean and reviews focus on content.

The shared fuzz helper header holds several things: invariantBroken, the FUZZ_CHECK macro, bytesOf, textOf and isTrimmedOfSpacesAndTabs. In it, and in each harness, pointers and references attach to the variable name. That is true of `const char *what`, `const std::uint8_t *data`, `reinterpret_cast<const char *>` and `const QString &text`. The macro's line-continuation backslashes are padded to a narrower column than the formatter would choose. The cause is probably that these files were written before the formatter settings were applied to them, or outside its scope. The fix is to reformat, not to edit by hand, so that the result matches what the formatter produces everywhere else.

Nothing behavioural should move. FUZZ_CHECK still expands to the same do/while with `!(condition)` and the stringised condition. invariantBroken still prints to stderr and aborts. bytesOf still wraps the buffer with fromRawData without copying. textOf still decodes UTF-8. The blank test still treats only space and tab as blank. The one spot needing care is the macro: every backslash must remain the last character on its line, or the macro breaks. I'll also let the formatter add the space in `QJsonParseError error {}` and rewrap the long lastDescription.insert call in the exiftool harness, rather than fighting it.

The other harnesses change the same way. That covers the PNG chunk, plist tag, body/settings JSON, exiftool batch and parser-record targets, including their LLVMFuzzerTestOneInput signatures. No new test is needed. The check is that every fuzz target still builds and runs its corpus unchanged, and that running the formatter again produces no further edits.